In the USB build, the communication self-test (DBG_TEST_COMM) tests nothing. Every line of its report says the USB port could not be opened because the build has no USB device driver binding, even when a unit is attached. It should run the port, reset, packet and baud-rate tests against the given driver index, including the USB-only 250000 rate. For an index with no device, it should report why each test failed. After the diagnostics, the library's own connection must still work, so that users can test hardware without reconnecting.

Today TestComm builds a TComDiagnostics over the library's connection and link and parks the live connection. In the USB build it then skips every test and writes a fixed "no USB device driver binding" message instead. At the end, the `!ThisBuild().usb` guard means the parked connection is never released in that build; the else branch runs instead. The diagnostics only know how to open a TComPort by number, so they cannot open a USB transport at all.

I'll give TComDiagnostics a factory for USB transports. TestComm fills it only in the USB build, with CreateUsbConnection, so the tests open the unit through the same kind of transport the library itself uses. The alternative of creating a TD2Comm directly inside the diagnostics would bypass how the library makes its connections. SetUp now branches and returns an error string. Unlike the serial port, a failed open by index probably does not throw, so I check `Active()` and build "Could not open the USB port." plus LastStatusText. The reset and packet tests then still run and report their own failures. PortExists applies only to serial ports. In the USB build, -1 is passed on as given, with no substitution of the current port. The baud-rate test adds 250000 to its list when USB is in use, and all five diagnostics calls in TestComm lose their USB short-circuit.

The test must pin the exact report for a present unit at index 1 and for a missing index 5. For -1 it pins only the leading "Device Not Found" port line. After every case, DBG_TEST_TYX must still succeed, which proves the connection is restored. It is either the one kept from the final port test when that test passes, or the parked original otherwise.